Every automated routine (lucky dice, arena, zodiac, peach picking, pet feeding, world boss, farm and others) checks after each request whether it should stop. The check's name says only that the session was "replaced", yet callers stop because the session they began on is over. The wording should say what callers actually rely on, consistently everywhere.

Right now RunLuckyDice takes a SessionWatch up front and, after each request (get state, get count, roll, reroll, recount, get award), returns if watch.Replaced() is true. Every other routine follows the same pattern, and MoveToReadySpot reports Moved::Replaced. The name describes one cause, a login putting a new session in place. What callers actually care about is that the session they started with is finished, for whatever reason. So I'm renaming the query to Ended() and the enum value to Moved::Ended. I'm keeping a single query rather than adding a second check beside the old one, because every call site would have to test both and a missed site would keep writing into a dead session. Whether SessionWatch itself should also react to a plain logout still needs a look in its implementation.

The rename must reach every caller together: FarmRun::Alive, OnAssistantInfo, RequestHeroesWarFinishWar, the world boss handlers, SweepTown, PickOpponent and the rest, plus anything that compares against Moved::Replaced. Behaviour at each checkpoint stays the same. In particular the dice rolls counted before the loop still fix this pass, and the reroll loop still stops on the first ended check. A test should swap the session in the middle of a reroll and confirm that no award request follows.